When a network match ends, the window shows nothing built from the recording, even though the host's plan or this window's own recording has captured the whole match. Players should see the ended match's summary and be offered its replay, just as they can for local games.

Today NetworkGame writes recordings in two places. The host's RecordingFile is opened from plan.record and finished in HostPoll. A joining window's peerRecording_ goes to recordPath_ and is finished in FinishRecording. On success, neither reports that a complete file now exists. The host doesn't even keep the path, because plan.record is used only to open the file. The form therefore can't tell when a recording is whole and safe to read. I'll keep the host's path in hostRecordPath_ and set a finishedRecording_ path only after Finish succeeds. On the peer side I'll also require Peer::State::kEnded, so that leaving mid-match or a failed finish leaves it empty. A joining window's failure still goes to recordingFailure_ and the notices, and the host's to the notices, as before.

The form polls this in ShowNetwork. It does so once per game, guarded by a flag that is reset in HostNetwork and JoinNetwork. It reuses the summary code, split out of ShowLiveSummary so it takes a path. A replay button goes on the game-over box, or on a box of its own if the match ran its frames without a winner. The test should check that after kEnded a summary appears and that the replay button opens a replay window.